Reading the frame list accepts inputs it should turn away. A FIFO or other non-regular path can block the read, a name with a NUL byte or one that is too long for a path slips through, and an enormous list is read without bound. These should be refused cleanly.

Today readFrameList refuses a file that fails to open, a count or names that fail to parse, fewer names than the count, and fewer frames than mStartFrame + mSequenceLength. Nothing stops a path that names a FIFO or device. Opening it can wait forever on a writer, so I need to check that the path is a regular file before any blocking open. A stat-then-open check alone leaves a window, so probably the opened descriptor should be checked again, or opened non-blocking. Read errors partway through should also count as failure, not be taken as the end of the list.

Each relative name gets prefixed with mInputDir, an absolute one kept as it stands, and later used as a path. One of more than PATH_MAX - 1 bytes, or one holding a NUL, cannot stand as a real path, so both are refused. I also cap the list: it is refused if it goes on past 16 MiB before its last name. Tests should cover a FIFO returning at once, a NUL name, a name at PATH_MAX - 1 versus PATH_MAX bytes, and a list just under and just over the cap. The header comment needs updating to match.